Importing a large library is slow because every added file runs a duplicate check that looks for an existing row under two spellings of its folder, with and without a trailing '/'. Such rows are rare. Batch imports should be faster, and duplicates must still be found under either spelling.

Today AddMedia runs MediaExistsSql with FileParams for every record. That query probably matches the folder under both spellings, which costs work on every row of an import. Inside a batch I hold the write lock, so no other writer can add rows. That lets me remember, for the bare spelling of the last folder added to, whether any rows exist under its slashed spelling. I ask that once per folder change with a cheap SpellingRowsSql. When there are none, a bare-only BareExistsSql is enough. Outside a batch I keep the full query, because the memo would not hold there.

In the class I need a private hasRow, a small memo type held in a std::optional, and an FBatch flag. BeginBatch sets the flag. EndBatch and CancelBatch clear it and reset the memo. An add whose Directory is not the bare spelling inserts a slashed row, so it must set the memo's Rows to true. Tests should cover duplicates across spellings within a batch, a slashed add followed by a bare one, and a fresh memo after CancelBatch.